Sync currently treats the highest updateRecord stored for an entity as the point it has read up to. That point also moves when an upload confirmation is stored, and a record skipped because its catalogue definition is missing gets passed over. Either way, changes made on another device can be lost for good. The store needs a separate per-entity marker that moves only through reading. Existing stores must start that marker where they are today, so nothing is downloaded again.

Right now the sync code builds its change requests from latestUpdateRecord, which is the MAX(updateRecord) over the entity's rows. Storing an upload confirmation can raise that maximum past changes this device has not read yet. A record left out because its targets are missing can sit below a later stored record, so the next read starts after it and never picks it up. The access layer is getting readMarker, advanceReadMarker and clearReadMarkers, which use a ReadMarker table keyed by entity name. The schema preparation has to create that table. I use CREATE TABLE IF NOT EXISTS so that every open is idempotent and fresh stores get it as well.

For stores upgraded from a version below 2 (not fresh), I seed each marker from MAX(updateRecord) of its table. That matches the old behaviour, so nothing is read again. I skip entities without an updateRecord column, and I skip User_Account, which keeps its marker in its own record. INSERT OR IGNORE keeps a rerun harmless. HAVING MAX(...) IS NOT NULL leaves empty tables without a row, which readMarker reports as 0. The table name goes through quoted(). The seeding runs inside the same transaction as the version bump, so a failure rolls both back. Tests should check that an upgraded store's markers equal the old maxima, that fresh stores start empty, and that User_Account gets no row.